When the field package folder is exported, the export's temporary working folder and the older files kept while the output is replaced sit inside that folder. They then travel to the phone and back with it. They should wait beside the travelling folder instead, so only the package goes to the field.

Today writeSurvey recovers a half-finished earlier export from olderFolderOf(req.output). It also makes its ExportFolder in the output's own folder. For a field package that folder is the one copied to the phone, so working and older files end up on the phone. I plan to give ExportRequest a travellingFolder, empty by default. I'll add exportOlderFolder, which takes olderFolderOf the travelling folder when one is set and otherwise of the output. Recovery and replacement both use it, and ordinary exports keep today's behaviour.

The working folder then goes in the travelling folder's parent. Moving files from there into place in one step probably needs the same disk, so I'll compare st_dev of the parent and the folder and fail with a clear message when they differ. Leftover export folders that a kill left inside the travelling folder should be removed. Tests should pin the older-folder location with and without a travelling folder, and the refusal across disks.